The WaitTurn test, which checks that a wait serves whatever arrives or returns at the end of its turn, measures the turn from a point taken after the timer is armed and the delayed sender is launched. Time spent setting those up is not counted against the turn, so the deadline the loop checks can fall later than the point where those events are due, and the check is looser than intended. The turn's start should be captured before either is started, so that neither the timer nor the sender can appear to end the wait earlier than it is entitled to.

Right now `start` is read from `Timer()` only after `AddTimer` is called and, when the row asks for it, after the sender is started to sleep and then `device_.Send(row.later)`. The loop then runs while `calls_.count == 0`, `timerRan` is false and `Timer() < start + kTurn`, calling `WaitForEvents(start + kTurn)`. Because the timer and the sender are already counting down before `start` is taken, the deadline `start + kTurn` sits later, relative to them, than their own countdowns. Any setup time ends up on the test's side rather than on theirs.

The fix is to take `start` right after the queued packet is confirmed by `WaitInQ` and before the timer and sender exist. Then both of them began no earlier than `start`, so their events cannot come in sooner than the test reckons, and `start + kTurn` is an honest bound on the wait. The loop condition and the `WaitForEvents` call stay as they are. I'll add a short comment saying why `start` sits where it does, so nobody moves it back below the setup.